A shut-down that happens while a call is waiting in the socket for the service's reply does not end that wait promptly. The caller sits in a blocking receive and only notices the cancel when its wait slice runs out. If the service has been stopped or killed, this can stretch toward the reply time-out. The wanted outcome is that tav_Shutdown ends such a waiting call at once, and the caller returns its default value. Shut-downs need to stay fast even when the service is hung or gone.

Today, ReceiveWaiting on the packetized TCP socket blocks on the descriptor for at most a slice (SliceMs is 50). The comment there says that limit exists so a cancelled call notices soon without a wake-up. RPC1::CancelCalls sets Cancelled and notifies ReplyCondition. A caller that is reading its own reply is inside the socket's receive, not waiting on the condition, so nothing wakes it. It only sees the cancel after a slice, and sometimes only after the reply time-out. That breaks the goal of a near-instant tav_Shutdown with a call in flight to a stopped or killed service.

I want a way to end a blocking receive right away. Without a signal, the options are a poll beside every receive, which adds a system call to each round trip, or a shutdown of the read side. I choose shutdown(fd, SHUT_RD), done under DescriptorLock and only when the fd is not -1. It makes the current receive and every later one report the end, while sends keep working. Losing reads costs nothing because no call follows on a connection being cancelled. CancelCalls calls this for a PendingConnection whose transport is PacketizedTCP and which has a socket. In InvokeBlocking, a caller woken by this close must check IsCancelled and return false, so the close is not treated as an answer. The slice comment also needs updating.

The socket test pins down the following. A receive waiting with a long timeout returns false after EndReceiving. A frame delivered before it still arrives intact. A later receive is also false and does not count as a timed-out wait. A send afterwards still reaches the peer with its length prefix. Higher up, shut-down tests cover a service stopped before the call and one killed during it, each under five seconds.